The hand-over fails outright on a disk that keeps no file modes, such as a FAT stick or a network share. Every attempt to make a folder or file owner-only is refused there, so writing a part file, making a file private or probing the folder all stop with an error, although the files could be written and handed over. The hand-over should work on such disks. It should also be able to tell, without changing a file, whether that file could be replaced or removed. Finally, the kind of each folder failure should be kept so callers can report it properly.

At the moment every fchmod in GuardedFolder is treated as mandatory. Own gives up when it cannot narrow a folder to kOwnerOnlyFolder. OpenPart drops the part when it cannot set kOwnerOnlyFile. MakeFilePrivate just forwards to SetFileMode, which fails on any fchmod error. On a disk that stores no modes, the system answers these calls with ENOSYS, ENOTSUP or EOPNOTSUPP. So the module refuses a folder it could use perfectly well. I want one static predicate, KeepsNoModes, that recognises those three errors. Own, OpenPart and the probe will accept them. For a file made private, I split the work into a private setMode with a flag. MakeFilePrivate accepts a disk without modes, but SetFileMode with an explicit mode such as 0644 still fails. A caller that asked for particular bits should hear that it did not get them. HardLink gets the same treatment for hard links: ENOSYS joins the errors that send it down its fallback path.

ProbeWritable and ProbeBlock each had their own copy of the open, write and unlink sequence, and only ProbeWritable made up a unique name. The hand-over passes names into ProbeBlock by hand, and the test does the same with ".edi060-probe-1". I'd rather ProbeBlock made its own name through a ProbeName helper that uses the pid and an atomic counter. ProbeWritable then becomes ProbeBlock with zero bytes. The fsync happens only when bytes were actually written, so an empty probe stays cheap. The probe also calls fchmod to owner-only, as the real writers do. That way a disk that refuses modes for some other reason shows up at the probe and not halfway through a write.

The hand-over sweeps up dead probes with its own clearDeadProbes, which checks kill(pid, 0) for ESRCH. Now that the prefix and the naming live in GuardedFolder, the sweep belongs there too, as ClearDeadProbes. It reads the pid the same way and asks LocalProcess::Gone whether the process has ended. The hand-over then calls the method on each folder. Keeping the prefix in a single constant keeps the maker and the sweeper in agreement.

For Replaceable I want an answer without touching the file at all. Nothing standing at the name is fine. Anything other than a file or a link is reported as a stranger. For a file or a link, a second name is made with HardLink and removed again. The system refuses that in the same situations where it would refuse to replace or remove the file. On a disk without hard links, HardLink's existing fallback looks at attributes instead. When it fails, the probe is removed on a best-effort basis. The probe's path in the cause text is replaced with the file's path, so the clerk sees the file's name and never the hidden probe.

Callers also need to know what kind of failure happened, not only the text of it. I'll record an m_lastFailure kind wherever a failure is set. That covers fail(), which takes it from FileCause's kind for the errno, and the stranger paths in strangerAt, Own, RemoveFile and openOwnFile, which record Stranger. It has to be settable from const methods, so it is probably mutable. The move constructor and move assignment must carry it across. Open has to return a closed folder that still holds the kind. One edge case: Own with ENOENT and no create returns quietly and records nothing, which is right. The header now includes FileCause.h for the kind type.

Tests should run on a disk without modes, which is probably what the FatDisk support is for. On it, OpenPart, MakeFilePrivate and ProbeWritable should succeed, and SetFileMode should still fail. The ProbeBlock tests move to the new signature and still must not leak the probe name into the cause. Replaceable needs coverage too: yes for a file or link in a plain folder, a refusal that names the file under immutable or append-only attributes, and a stranger for a folder at the name. Dead probes left by a finished child process should be cleared, while live ones stay.